Saving over an existing file the current user lacks write permission for still goes through: the new content is written to a temporary beside it and renamed over it, silently replacing a read-only file. Such a save should fail the way a failed open does, leaving the file untouched.

Today write_whole_file creates a temporary next to `path` (named from part_name), writes the bytes, closes it and renames it over `path`, following a symbolic link to the file it ends in. Devices and pipes are written in place. Because rename only needs write access to the directory, a regular file the user may not write gets replaced anyway. With a direct open, the same file would have been refused. I want the temporary-and-rename path to keep that refusal: before creating the temporary, if the resolved target exists and this user may not write it, throw std::runtime_error(open_error). That way callers see the same error they already handle, and the documented exceptions do not change.

The check applies to the link's final target, not to the link itself. A missing file is still created normally. I probably want access() with W_OK, or an equivalent, because it checks the real user. The header comment needs a sentence about this. A test should make a file read-only, try to save over it, and confirm it gets open_error, the old content stays, and no temporary is left behind. Running as root may bypass the check, so that test case probably needs a skip.